The plan-store window test doesn't build on Windows. It hands the store's path to SQLite as if it were a narrow string. The test suite needs to compile and pass there too. It also has to open the same file when the path contains non-ASCII characters, such as a Chinese user name in the temp folder.

In AFailingStoreIsShownInThePlanTextAndRetried, the test opens the store's database behind the window's back and renames the jihua table. To do that it calls sqlite3_open with store->path().c_str(). The path is probably a std::filesystem::path. On POSIX, c_str() yields bytes that are usually UTF-8, so this works by luck. On Windows it yields a wide string, which sqlite3_open, expecting const char*, won't accept.

I'll convert the path through path_utf8 from platform/path_text.h, since sqlite3_open wants UTF-8. path.string() would go through the ANSI code page on Windows and could name a different file for non-ASCII directories. u8string() gives char8_t under C++20 and would need a cast. sqlite3_open16 takes a const void* expecting UTF-16, so it only shifts the mismatch to POSIX, where c_str() is not UTF-16. The test's assertions stay the same. The open must succeed and the rename must hit the window's own file. The wider Windows porting of the other tests, such as TZ handling and the MessageBox macro, goes alongside.